Every document save in the inventory module (entries, positives, negatives) repeats the same sequence inside its transaction: check the date, pick or generate the id, check that it is free, record the observation, insert the header row, write the lines, advance the restriction stage and store the last record. Restoring the placeholder "Sin Proveedor" supplier also hand-writes an update-or-insert. The copies can drift apart and are tedious to maintain. I want positives and the supplier reset to share one implementation with the other documents, behaving exactly as they do today.

Today `GuardarPositivo` opens a transaction through `GuardarEnTransaccion` and runs the full sequence inline. It returns an unsaved result if `FechaComprobanteRechazada` rejects the date. It keeps `p.id` only when it is at least 2 and otherwise calls `GenerarIdPositivo`. It stops if `IdComprobanteOcupado` finds that id in `TblPositivos`. It then calls `RegistrarObservacion` and inserts PosId, ProId, RepId, PosDoc and ObsId. Next come `EscribirLineasIngreso` with kind 'P' and `GuardarCostosIngreso`. Finally it advances the restriction with the pairs {3,4} and {9,10}, calls `GuardarUltimoRegistro`, and fills in guardado, id and obsId. Entrada and Negativo carry almost identical bodies, so a shared document-saving routine now holds this sequence. It is described by a table name, an id column, an id generator, extra columns, an observation, an optional pre-check, a line-writing callback and the stages.

The one real difference for positives is the id rule. The shared routine keeps the supplied id when it is greater than 0, but a positive must keep it only when it is 2 or more. I map any `p.id` below 2 to 0 before handing it over, so an id of 1, 0 or negative still produces a generated id, as it does now. The column order in the insert stays PosId first, then ProId, RepId, PosDoc, then ObsId. The routine puts the id column first and appends ObsId after the extra columns. Positives need no pre-check on stock, unlike negatives, so I leave `revisar` unset. The line writing and cost saving move into the `escribir` callback. That callback receives the inner connection and the chosen id, so it must use its own `Conexion` parameter and not the outer one.

`RestablecerSinProveedor` first returns false if a supplier with ProId 0 and name "Sin Proveedor" already exists. Otherwise it opens a `Transaccion` and updates ProId 0, setting the name, "0" for ProDir, ProTel, ProFax and ProCor, and 1 for ProSts and ProAct. If no row changed, it inserts those same columns plus ProTip 0. It then stores the last record and commits. The shared row-restoring helper builds exactly these column names from the "Pro" prefix and takes extra columns that go only into the insert. Passing ProTip 0 as the extra keeps the update from touching ProTip, as today. One detail differs: the helper binds each value to its own placeholder where the current statement reuses a single numbered one. The values and the affected row should be the same. The table and column names in that statement are fixed by the program itself.

I considered keeping positives on the inline version and only sharing entries and negatives. That would leave exactly the copy most likely to drift, because its id threshold is the odd one out. Expressing the threshold at the call site keeps the shared routine uniform.

Beyond this file, the shared routine and helper have to be declared where `GuardarEnTransaccion` lives. Other callers of the old pattern, such as other "ninguno" placeholder rows, probably deserve a look for the same conversion, but they do not need to change now.

Tests should pin down several things. A positive with id 1 gets a generated id, while one with id 5 keeps 5. An occupied id or a rejected date returns an unsaved result with nothing written. A successful save reports the stage from {3,4}/{9,10} and the observation id. For the supplier, the reset returns false when the row already exists, repairs a ProId 0 row with a different name without changing its ProTip, and inserts a full row with ProTip 0 when none exists.